The SMS code has drifted from the project's formatting style. Array initialisers, long calls, string literals, one-line function bodies and enum lists are wrapped inconsistently from file to file, so running the formatter over these files produces large, noisy rewrites. That noise buries real changes in review. The goal is for these files, including the SMS sender with its prefix table and recording code, to match the formatter's output exactly, with no change in behaviour.

In this file, `kPrefijos` is a 38-entry `std::array<int, 38>`. Its values are wrapped ten per line and aligned under the opening brace. In `TSMS::Registrar`, the `r.insertar(...)` call for each `TMensario::Destinatario` puts its arguments under the open parenthesis, which splits the bound-value list across two lines. Neither layout is what the formatter produces. The formatter breaks after the opening brace or parenthesis, indents by a fixed step, and packs as much as fits onto each line. The same drift probably runs through the other SMS sources: one-line function bodies, an enum written on a single line, and long `QStringLiteral` arguments.

I am going to re-run the formatter rather than hand-edit. Hand edits would drift again, and the aim is that the next formatter pass leaves these files untouched. In `kPrefijos` I must keep all 38 values in the same order. The table is only reflowed, not edited, so the declared size still matches. In `Registrar`, the SQL text is split across adjacent string literals. I must re-wrap only at the existing literal boundaries, so the concatenated statement is byte-for-byte the same. The bound values must also stay the same and in order: `m_idMaestro`, the `d.IdMensaje >= 0 ? d.IdMensaje : -1` expression, `estado`, `d.Prefijo`, `d.Telefono`. The `ID_SMS_DETALLE` name is unchanged too.

Nothing semantic changes, so no new test is needed. The existing SMS tests, including the ones whose formatting is also touched, should still pass unchanged. A clean formatter check over these files is the real confirmation.